The test that simulates an older reference database file by stripping tables, views and rows with raw SQLite no longer works: the schema now uses a custom collation and custom functions, so statements run against it on a bare connection fail. The test also only checks that the summary differs before the upgrade, which proves little. The test should again build the old-style file, confirm that the dropped tables are really gone, and then check that the upgrade restores the same data.

In eskiDosyaAyniVeriyiAlir the test opens the freshly built reference file with plain sqlite3_open and runs a list of DROP and DELETE statements, each checked against SQLITE_OK. The schema probably now refers to a collation and functions that only exist once they are registered on the connection. On a raw handle, SQLite rejects anything that touches objects depending on them, so those QCOMPAREs fail. The fix is to call db::sqlite::installExtensions on the handle right after opening it, which means including db/sqlite/extensions.h. That is better than dropping the affected statements from the list, because the test is meant to model an old file faithfully.

The check that runs before the upgrade is weak. ozet(yol) != beklenen passes as soon as any row differs, so it doesn't show that the file actually looks old. I'll replace it with a direct query through deger that counts the sqlite_schema entries named TB_STOKEVRAK or TB_FIYATDEGISIM and expects 0. After that, the existing assertions still have to hold: ensureReferenceDatabase succeeds, schemaVersion equals SchemaVersion, and ozet matches beklenen again.